The screen checks in this test harness are slow and a bit loose. Before every update, the window check reads back the whole presented window, copies it and the screen surface into fresh pixel vectors, and compares them, even when nothing has been drawn or presented since the last look. The screen checksum also hashes the unused fourth byte of each pixel and skips any tail of a row that does not fill a whole 8-byte word. I want checks that compare only the visible colour bytes, that skip work when nothing has changed, and that still record the first mismatch.

Right now `ScreenChecksum`, `ScreenPixels` and `WindowPixels` each work on their own. `ScreenChecksum` locks the screen surface and folds each row into an FNV-style hash 8 bytes at a time, so the unused byte of every 32-bit pixel goes into the hash. Its loop bound, `x + 8 <= width * bitsPerPixel / 8`, also drops any remainder of a row. `ScreenPixels` locks the same surface again and `push_back`s every masked pixel into a new vector. `WindowPixels` builds another vector, either from the SDL driver's `ReadPresentedPixels` or pixel by pixel from the memory driver's primary surface, then masks it. `CheckWindow` calls both on every update and compares the vectors.

That design costs two full-frame allocations and copies per update, even when the frame has not changed. The checksum can also differ between runs that look the same, because the unused byte need not be stable. I want one place that does the locking and the row walk, so I will write a template helper that locks the screen, calls a callback for each 32-bit row with its width, unlocks, and reports whether it ran. The checksum then hashes one pixel at a time with `& 0xFFFFFF`, which fixes both the unused byte and the dropped tail. The window comparison can walk the screen rows in place and needs no copy of the screen at all.

On the window side I will keep one reusable member buffer, `window`, and fill it through `ReadWindow`, which also returns the width and height. SDL writes straight into it. The memory driver's path resizes it once and writes by index. Nothing gets masked during the read; the comparison XORs the two pixels and masks the result, so the unused byte is ignored on both sides. The comparison fails when a screen row index reaches the window height or when a row width differs from the window width, so a screen with more rows than the window or a different row width counts as a difference and never reads past the buffer.

The biggest saving is skipping the check when nothing could have changed. I will remember the step clock's draw count and `lastChecksum` as they were at the last check. If both are unchanged, `CheckWindow` returns before it counts a check. That means `windowChecks` will now count real comparisons, not updates, and anything that reads it needs to expect the lower number. The draw count starts at -1 so the first call always checks.

There are edge cases. When the surface is not 32 bits per pixel, the helper returns false, so the checksum stays at the FNV seed and the window check reports a mismatch. When neither driver gives a window, or the SDL read fails, that is also a mismatch. Before, two empty vectors compared equal, so I should check whether any existing setup depended on that. Should the display or surface be missing, the same failure path applies.

A test should pin down that two screens differing only in the unused byte give the same checksum and pass the window check, and that a single visible pixel difference raises `windowMismatches` and sets `firstWindowMismatch` to the update where it first happened. It should also check that repeated updates with no new draws and an unchanged checksum do not increase `windowChecks`, and that a window whose size differs from the screen counts as a mismatch.